The benchmark for a player's log-in datagram and the online broadcast still builds the server the old way. It constructs `kv::TServer` straight from the setup, then reaches the registry and the outbox through the server's accessors. The server no longer owns that state: the rooms object owns the registry, outbox, battle, seating, store and log-in, and the server is built over it. This file has to build the rooms from the setup, build the server over them, and fill and drive them directly. The measured work and its sanity checks should stay as they are.

Today `Setup()` goes straight into `kv::TServer server(port, Setup())`. `Fill` takes only the server and appends every player row through `server.Cad().AppendRow(p)`. `BM_SendToOnline` broadcasts through `server.Outbox().SendToOnline`. The other benchmarks and tests moving along with this one build a `kv::TRooms` from the setup, and all but one then pass it into `kv::TServer`. They reach `cad`, `battle`, `seating`, `store` and `logIn` as members of the rooms. So this file has to follow. The rooms are declared before the server so they outlive it.

`Fill` needs the rooms to append rows. It still needs the server too, because it sends a real datagram through `UDP1DataReceived` so the last row's password gets verified once, as the comment says. I will pass both rather than hide one inside the other. `server.Cad()` still appears in the other changed files for reading, as in `FindNick` and `Online`, so I keep those reads: `server.Cad().Ip(rows)` here, and `server.Cad().OnlineRows()` in the check. Writes and the broadcast go to `rooms.cad` and `rooms.out`. Sending through `rooms.out` directly is probably what `Outbox()` used to forward to. The `CountingPort` should still see the sends, because the server is built over the same rooms and port, which is what the `port.sent` check relies on.

The behaviour these benchmarks pin down must not move. `BM_LoginDatagram` compares dropped datagrams against `droppedBefore`, using a nick in different letter case. `BM_SendToOnline` skips with an error unless exactly four rows are online and `port.sent` equals four times the iteration count. Those checks are the test here. If the outbox were no longer tied to the port, or the rows went into a different registry than the server reads, the checks would fail loudly. I still need to confirm that `rooms.out` sends through the server's port once the server is built.